The integration tests that share one process-wide environment (the event-bus test and the shared MQTT test) tear it down at the end of the run by destroying the whole environment, sandbox included. The MQTT client's threads keep running until the process exits and still go through the platform seam, so once the sandbox is undone they can end up touching the real system instead of the sandboxed one. Teardown should still stop the broker and bus processes and delete the temporary tree, but the threads must stay confined to the sandbox until the process ends.

Right now `BusEnv` holds `testkit::Sandbox sb` by value, and `EnvTearDown::TearDown` just calls `g_env.reset()`. Members are destroyed in reverse order: the bus process, then the Mosquitto broker, then the sandbox. Stopping the servers and removing the temporary tree is what I want. Undoing the sandbox is not. The client threads started by `server_event_brocker()` and the local MQTT service have no stop path and live as long as the process. After teardown they can still reconnect, log or read config through the seam. Once the sandbox destructor has run, those calls probably resolve against the real filesystem and configuration.

I can't join or stop those threads, so the sandbox has to outlive them, which means it lives until the process exits. Skipping the reset entirely would leave the broker and bus processes and the temporary directory behind. So I keep the reset and pull the sandbox out of it. I hold it as a `std::unique_ptr<testkit::Sandbox>`, created in place so the constructor order is unchanged. At teardown I delete `sb->root()` with `std::filesystem::remove_all`, passing an error_code so a half-removed tree can't throw during global teardown. Then I `release()` the sandbox into a global `g_kept` and reset the environment. Keeping the pointer in a global means leak checkers see it as still reachable, not lost. All accesses inside the struct change from `sb.` to `sb->`.

Edge cases. If no test ever touched `env()`, `g_env` is null, so `TearDown` has to return early. After the tree is gone, late writes from the threads fail inside an empty sandbox rather than landing somewhere real. That is acceptable.

The shared MQTT test has the same structure and gets the same treatment. Alongside this, the broker URI gets a guard so that under a sandbox a non-loopback or non-literal `TAVO_MQTT_HOST` falls back to 127.0.0.1 with a warning. A test should pin down three things: the default is `tcp://127.0.0.1:1883`, overrides are honoured outside a sandbox, and inside one a foreign host is replaced and the refusal message is logged.